The editor's search box does not look words up the way the viewer does. A word typed there can land on a different article than in the viewer, and it does not report how well it matched. The editor should reach the same article the viewer shows for the same typed text, so that authors see what readers will see.

Today TDictionary::LocateKeyword prepares the typed text with PrepareWord and then applies two viewer-only rules inline. It joins blanks and non-breaking spaces with "_", because keywords of several words are written that way. It also strips leading hyphens so that an enclitic like -que finds its keyword. The editor's TSourceDictionaryPartArticles::Locate skips all of that and passes the raw keyword straight to LocateWord. It also returns nothing, so the search box cannot tell whether the match was exact. Copying those two rules into the editor would let the two paths drift apart again.

Instead I'll move the rules into TKodraLanguage as one LookupWord method, and have both LocateKeyword and the editor's Locate call it. The hyphen rule must stay as it is: only a leading run of hyphens is dropped, and a word made entirely of hyphens is left alone. Locate should return TKeywordMatch up through TSourceDictionary, with the base part returning kmNone. A test should type "logos" into the editor's search box and check that it shows λόγος's article both while typing and after Enter.